Reading and writing oscillogram record files is slower than it needs to be. Every sample line costs several allocations. Formatting a number goes through locale-aware general-form text and then gets re-wrapped with blanks, and reading a number needs an owned string for each line. Large files should write and read faster, with byte-for-byte identical text and identical parsed values.

Right now `recordNumberText(float)` builds the text with `generalNumberText(v, QLocale::c())` and passes it to `blankedNumber`, which adds a leading blank for non-negative values and a trailing blank. The int32 overload does the same with `QString::number`. That is at least two QStrings per number, and most samples are zero. `readRecordNumber` only takes a `const QString&`, so a caller holding a view of the line has to copy it first. Since the line reader is moving to hand out views, I'll add a `QStringView` overload and make the QString one forward to it.

For writing, zero returns a shared `QStringLiteral(" 0 ")`. Other finite floats go through `std::to_chars` in general format with 7 digits. A small helper writes the optional blank, the digits with 'e' turned into 'E', and the trailing blank into a stack buffer, then calls `fromLatin1` once. Integers use `to_chars` through the same helper. Infinities and NaN keep the old path, because I'm not sure `to_chars` spells them the way `generalNumberText` does. I'm counting on `to_chars` general with precision 7 matching the old general form. A test has to pin that down over -0.0, denormals, float max/lowest, exponent cases like 6.02e23, infinities, NaN, and the int32 extremes. -0.0 compares equal to zero, so it gets " 0 " and needs checking. The test should also show that reading from a sliced view gives the same result as reading from the equivalent QString, including empty, malformed, comma and overflow lines.